The string-list tests have grown repetitive and hard to extend. The comparison and text-splitting cases sit as inline struct tables inside the C++ file. The same try/catch-and-check-message block is pasted into several tests. A few small tests overlap with neighbours. The sort test also uses a hand-rolled random generator. I want the comparison and line-splitting cases moved into plain data tables that can be read and extended without touching C++. I want error-message checks to be one-liners and overlapping tests merged. Coverage must stay at least the same, including dupError in the duplicate-mode loop.

Today the comparison test builds a vector of CompareCase structs with twelve rows. Each row sets the case-sensitivity switch and checks CompareStrings both ways and SameText. The text-splitting test does the same with eleven TextCase rows, one of them holding an embedded NUL built with an explicit length. The tables are fine, but they are C++ literals full of escapes like "\xC4" and "\r\n", which are awkward to read and to add to. The project probably already has a table-line reader and a quoted-string taker under marlo::test, used by other suites. So I'll move both tables into data files under MARLO_TEST_DATA_DIR, as string_list/compare.txt and string_list/text.txt. I still need to confirm that TakeQuoted decodes escapes, including a NUL.

For compare.txt each line starts with "cs" or "ci", followed by two quoted strings, "=>" and the expected sign. I drop the first two characters, set case sensitivity from the "cs" prefix, take a and b with TakeQuoted, and parse the integer after "=>". For text.txt each line is a quoted input, " =>", and then zero or more quoted outputs. I loop while a quote remains. An empty expected list is just a line with no quotes after the arrow, which covers the empty-input case. Reading from a file brings a quiet failure mode: if the file is missing or the parser skips lines, the loop runs zero times and passes. So each test counts its rows and asserts 12 and 11, matching the old table sizes. A trace of the file name and line number replaces the old per-case description.

The error checks are the other duplication. Three places wrap an operation in try/catch, report "no error" on fall-through, and compare what(). I'll add a small ErrorOf helper that runs a callable and returns the EStringListError text, or "<no error>". Each check then becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch instead of a separate failure branch.

With that helper, DuplicateModes can loop over all three modes, including dupError. With the list holding c, a and B, adding "b" returns index 1 under dupIgnore and dupAccept. Under dupError it should throw "String list does not allow duplicates", and the list should stay a, B, c, the same as dupIgnore. The old separate strict block added "A" to {c, a}. The new form covers that same path on the shared fixture.

DefaultIsCaseInsensitive checked that the default is case-insensitive. I'll fold that into the search test: assert CaseSensitive() is false, and that IndexOf("B") finds "b" at 1. The old part that flipped the switch and looked up "TURRET" again is still exercised by the cs rows in compare.txt. PushObjectKeepsObject merges into the pop-order test by pushing "x" twice with different objects through PushObject. That checks the newest object is found first and the older one after a Pop. Pop order on the stack is no longer shown by the returned names, because both pushed names are now "x", so the test no longer distinguishes the two strings by name. That is acceptable because the objects distinguish them.

In the sort test I replace the hand-rolled LCG with std::mt19937 seeded 12345 and add the random header. The sequence changes, but the test compares against a reference sort, so any deterministic source works. The key construction also gets simpler.